The dimension run recomputes the same rotations and the same value-text direction over and over: once per point, once per value, and once per arrow stroke. Today, per-thread caches of recent angles hide that cost. Those angles are fixed for the whole run, so the wanted outcome is to work them out once per run and use them everywhere, with no hidden caches. The results must stay the same values as before. Separately, the own-element attribute value is now copied in several places, and it should be defined once.

At present, Rot and ToAxisFrame call RotatePointDeg with p.axis and -p.axis on every call. The value-text code calls TextAngle(p) for every value. It rebuilds ten units along that angle through a thread_local RecentResults cache, and rotates offsets by phi and -phi through RotPhi. The arrow strokes keep their own two-slot cache as well. Every one of these angles is fixed for the whole run by axis and valuePosition, so the caches only hide work that is repeated. They also add state to each thread.

I plan to put the prepared rotations (toDrawing, toAxis, textTurn, textTurnBack), textAngle and textDirX/Y into RunParams, and fill them in a DeriveAngles step that ReadRunParams calls. This is better than keeping the caches: a RunParams then carries everything a run needs. The one catch is any code that builds a RunParams by hand and sets axis itself, such as the differential test. That code has to call DeriveAngles, or it rotates by the defaults. The defaults are probably the identity, since textDirX defaults to 10 and textDirY to 0. Tests should check that the prepared rotations give bit-identical results to RotatePointDeg for many axes, including multiples of 45° and signed zeros. kOwnAttr moves into the shared header so the copied constants in the other files can go.